When a job copies items into a destination folder, each temporary item is re-read from disk just to register it, even when the caller already has its information. Registering should be possible using the identity the caller just read, avoiding a second lookup that could see something different.

Today tempSet::add takes only the path. It lstats the item itself, derives entryID from that, and records it under the lock. The walk is being reworked to hold the destination folder open and read each temporary item's information once, in copyToTemp, which now fills a StatInfo for the caller. Calling add(item) after that would make a second lstat by path. That is wasted work, and it opens a window where the path names something other than what was just made. I want an overload that takes the statx the caller already read and registers with exactly that identity.

This overload cannot fail, so it returns void. I keep the path-only add as a thin wrapper that does the lstat and then delegates, so existing callers and their E_PATH_INVALID and toErr errors stay as they are. The header now needs sys/stat.h for struct statx. I compute entryID before taking mu_ so the lock covers only the map insert. A test should check that an item registered this way is later removed only while it still matches the recorded identity.